The learner-voice test, which exercises the real speech voice, also checks the colour of the character stage's speech balloons. That drags the visual character stage and a full GUI application into a voice test. The voice test should cover only what is heard: the speaking rate and the pitch of the two speakers. It should run without a GUI.

Today the test class covers the real voice as the bird uses it for a dialogue line. It checks that the man's median pitch falls between 70 and 160 and that the woman's is more than 1.4 times his. Alongside these sits balloonsShowWhoseLineItIs. It builds a CharacterStage on a SteadyClock, shows a balloon for the Bird, the Woman and the Man, and expects three distinct paper colours. That check is about drawing, not sound. It is the only reason the file includes character_stage.h, and because it paints pixmaps it is probably the reason the file uses QTEST_MAIN.

I drop the balloon test and the include. I also switch to QTEST_GUILESS_MAIN, so the voice test no longer needs a GUI to run. The class comment gets reworded to say the rate and the two speakers' voices are what is heard. If balloon colouring still matters, its check belongs in a stage test; whether one already exists there still needs a look. The voice tests in the other test file are being trimmed in the same spirit. Here the pitch assertions stay as they are, which keeps the test focused on what the speakers sound like.